When a datafile run finishes, the converted SGF files may not yet be on stable storage. After a power cut, such a file can be missing or partial yet still look up to date, so the game is never converted again. Every run should make sure its output reaches the disk. If it cannot, the run should report the failure, set the error flag and keep the window open, even after CLOSE.

At present ExecuteDatafile runs the commands, shows the summary, flushes the log and returns d.closeFlag. Nothing forces the written SGF files onto stable storage. The mtime comparison therefore trusts files that the system may still be holding in memory. I will give the Disk interface a SyncWritten(err) call and make it once per run, after the command loop and before ShowSummary. On failure it shows "Cannot write the SGF files to disk: %s" and sets errorFlag. The return value becomes 0 whenever errorFlag is set. Otherwise a failure after CLOSE would close the window before anyone reads the message. ConvertFile also gets a per-file check (a failing sync there yields "Cannot write '<path>'" and kNotConverted), which probably needs its own look.

FakeDisk needs a failSync switch and a syncs counter. The table test gets an optional setUp hook so one case can make the sync fail on "CLOSE". That case should check the message, that errorFlag is 1 and that the result is 0. Every case should also check that exactly one sync happens, including runs with only comments.